When QC input is built from a RINEX file, each signal's values are stored flat and keyed by record. To hand them to each satellite, the code has to look up the satellite and epoch of every value through the record index, and it needs a record-to-epoch table as large as the observation count. That costs memory and time on large files. Values should instead be kept grouped by satellite and tagged with their epoch, so they can be moved into the input in bulk.

Today SignalStore::Store pushes one SignalValue per field into a single column vector and tags it with the record index r. Store2 and Store3 take r and pass it through. MoveSignals then works backwards for every value: it calls d.sat(v.record) to find the satellite and reads epochOfRecord to find the epoch. It also keeps a per-column signalOf table so a satellite's signal entry is created the first time that satellite appears. The cost is a per-record lookup table and scattered appends into each satellite's signal.

I want the store to be keyed by satellite number. Each column gets a vector per satellite, sized to NSatNumbers and allocated only when the column receives its first value. Callers pass sat(r) instead of r, and the epoch comes from AtEpoch, which ReadRecords calls before reading each epoch's records. The values then arrive already grouped and in epoch order. MoveSignals can compact each satellite's vector in place: renumber through epochIndex, drop untaken epochs, and keep only the first value per epoch. It then moves the vector whole into the satellite's signal. Keying by record would keep the record-to-epoch table alive, so I drop that. Store guards against sat outside 0 to NSatNumbers−1, because an unknown or negative satellite must not index the vector.

A test should check that values land under the right satellite with the right epoch and that duplicate epochs keep the first value. It should also check that untaken epochs are dropped, that a column with no values leaves bySatellite empty, and that out-of-range satellites are ignored. Any other reader of the old values field still needs a look.